Reading ASCII VTK volumes needs to be pinned down at the ends of each type's range. The largest float, as numpy and VTK write it in decimals (3.4028235e38, slightly above it as a double), should read as that float, while 3.4028236e38 should be refused with a message that names its voxel. Unsigned long values must reach 2^64 − 1 and long values both of its limits. Values past these ends, negative unsigned values and exponent forms of whole numbers need to be refused in the user's words. Files that writers produce legitimately must not be rejected or quietly changed.

The ASCII word test runs a table of type, words and expected error. Each accepted file is then compared against what VTK reads. So far the table covers only small values. The comparison also takes VTK's doubles as they are, because every value so far is one a float holds exactly. The scalar reader gives a volume of floats, so once extreme values come in, a value such as 4294967295 reads back as 4294967296. Comparing to the doubles directly would then fail for reasons that are not errors. I round each of VTK's values to float before comparing, and the label comparison for unsigned_char stays against the raw values.

The real edge is the float limit. A double rounds to float infinity only at the largest float plus half its last step, so 3.4028235e38 belongs inside the range even though it is above FLT_MAX as a double. A check that refuses anything over FLT_MAX would probably reject it wrongly. 3.4028236e38 rounds up to infinity and has to be refused, with a message naming voxel (3, 0, 0) and the limit 3.40282e+38. The conversion side is getting a threshold for this, and the test pins both sides of it.

For the integer types I need cases that go past what a signed long can hold. 18446744073709551615 and 9223372036854775808 must pass as unsigned_long. 18446744073709551616 and -1 must be refused with the "outside the 0 to 18446744073709551615" wording. For long, I add both limits plus one value just past the top, whose message says it is out of the range of numbers. The plug-in reads whole numbers only in digits and would stop at the decimal point, so 1.8446744073709551615e19 is refused as not a whole number rather than read partly. I include it so that message stays stable.

I also add plain range-end cases for unsigned_int, int, unsigned_short and char. They cost little and guard against overflow when the words are parsed. The exact message strings need to match what the reader produces. If any wording differs, that is what to check first.